The Linux platform layer has no equivalent of Windows' IsDebuggerPresent. The tasks module's new watchdog, its task checker, needs to know whether a debugger is attached so it can behave differently under one. Provide that query, reporting false when the answer cannot be determined.

Today the debug-output file only deals with sending debug text, enabling or disabling it, and the capture hook. Nothing in it can tell whether a tracer is attached. The tasks module is gaining a checker thread whose hooks include a debugger_present function pointer, and the header now declares a noexcept query for this. So I need an implementation that needs no extra setup and never throws. On Linux the simplest honest signal is the TracerPid line in /proc/self/status. I read that file line by line with fgets and sscanf, stop at the first TracerPid match, and report true when the value is non-zero. I prefer this over calling ptrace(PTRACE_TRACEME) on ourselves, because that call has side effects and would itself attach a tracer.

There are a few edge cases. If the file cannot be opened, for example in a restricted sandbox, I return false, as the header promises. If no line matches, tracer stays 0. I open the file with "re" so the descriptor is close-on-exec, and I need to include <cstdio>. A test could check that it returns false in a normal, untraced test run. The traced case is harder to pin down without a real tracer.